The C-language check program for the LiDAR library header only calls check_las today. That shows one plain-named function links from C, but says nothing about the others. It should also build a fresh LAS 1.2 header, sort a small array with its index, and check a yes/no flag, all from C.

At present the C program asserts the record sizes, including the 26- and 34-byte point formats. It then calls check_las on the one file named on the command line and prints the LAS type. That covers a single exported function. If initialize_header12, l_quicksort or check_YN lost their C linkage or changed signature, nothing here would notice. I want each of those called from C with plain arguments, and the results printed so a test can compare the output.

I declare a LAS12Header on the stack and let initialize_header12 fill it, then print VersionMajor and VersionMinor. For the sort I pass keys {3, 1, 2} with an identity index of 0, 1, 2 and a count of 3. An ascending sort that permits the index alongside the keys should yield 1 2 0. That assumes l_quicksort's order and index semantics, which I still need to confirm in the header. check_YN("Y") should report true. The test should pin the version, the index order and the flag value. I also update the file comment to match.